In the SNMPv3 user dialog, the labels beside the authentication and privacy secret fields do not follow the chosen key kind. A user who picks a master or localized key instead of a pass phrase gets no sign that a hex key is expected. Each label should name what goes in the field: "…パスフレーズ" for a pass phrase, "…キー(16進)" otherwise. That way users type the right kind of secret.

Today the constructor builds the user form as a local QFormLayout. Rows are added with fixed label strings, and nothing changes them later. EnableFields already reads AuthKindBox and PrivKindBox to decide whether KeysEngineIdEdit is enabled, so it is the natural place to also rename the secret labels. To reach the labels from there, I keep the form as a member, userForm_, declared as a QFormLayout pointer with a forward declaration in the header. Then labelForField(AuthSecretEdit) and labelForField(PrivSecretEdit) find them. I could store two extra QLabel pointers and build the rows with them. Asking the form is smaller, though, and it stays correct however the rows are added. labelForField returns a QWidget, so I qobject_cast it to QLabel and skip it if the result is null. The rule: PassPhrase gives "パスフレーズ". Anything else (master key, localized key) gives "キー(16進)", with "認証" or "暗号" in front.

This relies on EnableFields running whenever a kind box changes. It probably is wired to currentIndexChanged already, since the engine-ID field depends on the same boxes, but I should confirm that. The test should switch AuthKindBox to KeyKind::MasterKey and check that some child QLabel now reads "認証キー(16進)" exactly. That proves the label follows the selection without the test touching the layout.